The B-tree builds leaf entries in two places: TBTree::Insert prepares the insert key, and TBTree::MakeLeafEntry builds an entry from a record. Both then write the same trailer by hand, namely the full key length, a zero count and the record address. Because the copies are separate, they can drift apart without anyone noticing. The code should have one definition of what a finished leaf entry looks like, and the on-disk format must stay exactly as it is.

Right now Insert copies searchKey_ into insertKey_. It then calls udbfmt::PutU16 to store the MaximumKeySize at kLengthOffset, uses udbkey::SetKeyCount to set the count to 0, and uses udbkey::SetKeyAddress to set the record address. MakeLeafEntry calls layout_.BuildKey and then repeats those same three writes. The writes are identical in both places. The only difference is where the key bytes come from.

I'll move the three writes into a small free function in the file's anonymous namespace, next to At. It will take the entry pointer, the key size and the address. I'm not making it a TBTree member, because it doesn't need the tree's state, only the key size, which the callers already have from layout_. Keeping it file-local also means no header has to change. I also considered folding the copy or build step into the helper, but I decided against it, because the two callers produce their key bytes in different ways. The helper covers only the part they share. The order of the writes stays the same as it is now. The key size is still passed through a static_cast to uint16, as before. In MakeLeafEntry, the local keySize variable is no longer needed.

Behavior should not change at all. The existing Insert and LoadSorted/MakeLeafEntry tests should pass without edits. A useful check would be to compare, byte for byte, an entry produced by MakeLeafEntry with the key that Insert writes for the same record and address. That test would confirm that the length, count and address fields match.